Two things go wrong around reading from the radio. First, the main window can be closed while a read is still in progress, so quitting mid-transfer tears the application down under a running dialog. It should refuse to close and stay visible until the transfer is done. Second, when a read fails (for example, the configured serial port does not exist), the user loses their work. The open Channel Information editor and the unsaved edits in the working image should survive a failed read untouched, with only the error reported. Both matter because a flaky cable or an impatient click must never cost data.

In the existing read-and-write scenario the test drives Ctrl+R, watches the modal CTransferDialog, and at the halfway point records the bar, the label (it expects "Block 60 / 128"), Busy() and a screenshot. It never tries to leave while the dialog is busy. Nothing pins down what happens if the user closes the main frame then. I suspect CMainFrame's close handling does not look at whether a transfer is running, so close() would return true and hide the frame under the modal dialog. The fix probably belongs in the main frame's close event: refuse while a transfer dialog is busy.

To prove it, I give TransferWatch an optional callback that runs at the halfway moment, right after the shot is saved. The read test uses it to call f->close() and store the result. Afterwards it checks that close() returned false and that the frame is still visible. A callback on the existing watcher is simpler than a second timer or watcher, and it runs exactly when Busy() is known to be true. A timer could fire before the transfer starts or after it ends. The flag starts true, so the check fails if the callback never runs at all.

The second problem is ordering inside the read command. The current flow probably closes the editors and resets the document before the transfer is attempted, since the success case expects the editors closed and Channel Information opened anew. If the port cannot be opened, that teardown has already happened. The read should first finish, or at least succeed, into a separate buffer. Only then should it close editors and replace the working image. On failure it should report the error and leave everything as it was, including the modified flag.

For the new test I point the session at a port path that cannot exist, "/nonexistent/ttyQRT0", and type 446.1 into row 3 so the image is dirty. Then I snapshot the working bytes and hold a QPointer to the Channel Information editor. The scripted answers are No and then Ok. The No probably declines a save prompt for the unsaved changes before reading, and the Ok acknowledges the failure message, whose number I expect to be 10007002. The test presses Start in the transfer dialog and checks that the dialog was seen exactly once and every scripted answer was used. The last shown message must be the error.

The test then pins down the rest. The same editor must still be found, and the QPointer must not be null, so it was neither recreated nor deleted. The working image must match the snapshot byte for byte and still report IsModified(). The cell must still display "(--) 446.10000". Checking both the bytes and the rendered cell catches a view that was silently rebuilt from other data. I also need to check that the reordered read still passes the existing success test unchanged.